In the self-growing grid, the arrow keys can stop dead on the last row or column. This happens when the cursor reaches the end and the view then moves back so that it no longer stands at the end. Ways to get there are a smaller window, the wheel turned back to the top, or the grid's last column deleted from its header menu. Down or Right from that cell should go on, with the grid growing under them and typing landing on the cell reached. Ctrl with the arrows, the page keys, Tab and Shift+Home should also move the selection consistently, and the line should name the selection's first cell.

Today the grid adds a section only while the view stands at the last one. The loop in growBeyondView keeps adding until the edge of the newest section passes the view's edge, and then it is done. That works while the user walks forward, because each step drags the view along. It breaks once the current cell sits on the last row (column) but the view has pulled back. Shrinking the window, wheeling to the top, or deleting the grid's last column all leave the view short of the end. Qt's own cursor movement has nowhere to go from the last index, so Down or Right does nothing. Nothing triggers growth either, because the view is not at the last section.

The cause is that growth is tied only to the view, not to the current cell. The grid needs a second rule: there is always one section beyond the current cell's row and one beyond its column. I want this as a grid invariant, checked wherever growth already runs, rather than as special handling of Key_Down and Key_Right in the key handler. Qt moves the cursor from many places: arrows, PageDown, Tab, Ctrl combinations. Patching each key would miss some. I plan a small predicate that says the current index is the last, plus a loop that adds sections while it holds, called after the view-driven loop. That loop's early return has to become a break so the second step still runs after zero-size sections stop the view growth. With no current cell, nothing is owed.

The trimming side has to respect the same rule, or it would take back the section it just added. Selecting a whole column makes its first cell current, so the column beyond survives a resize. Once the current cell moves elsewhere, the selection alone should keep only its own column. The grid tests should pin both halves. The removal of a long blank run should also stay a single model removal for each step that gives rows back.

In the key tests I extend arrowsGoOnAfterTheViewWentBack with an "on" column: 0 keeps the old walk from A1, anything else steps on from where the first walk stopped. The new rows are: a window 150 px lower or narrower with no further action; a walk onto the last row as the window opens, which sits partly under the horizontal scroll bar, then five wheel notches to the top; and deleting the last column through a right-click on its header. For that click I need a helper that finds the visible part of a section in the header viewport, clamps it to the viewport, and fails when nothing of it shows. After whichever move, the test asserts the grid still fills the view, with the last row and column reaching past the viewport edges. After the final step it asserts that one more section lies beyond the cell reached.

For the Ctrl keys I add Ctrl+Up, Left, Right, PageUp, PageDown, Tab, Shift+Tab and Shift+Home. Ctrl+PageDown lands wherever Qt's page takes it, so that row only checks that the cell is lower in the same column. Ctrl+Shift+Home from C3 shows that the line must name the block's top-left cell, not the anchor. So both expectLinked and the typed-text check should use the block's first cell. That still matches Ctrl+Shift+End, where C3 is the top-left anyway.

Edge cases to keep in mind: the "top" case must first confirm that the horizontal bar is visible and really covers the last row, or the row tests nothing. The deletion goes through a context menu, so the window must be made active again before the Escape. The scroll value after the wheel should be exactly 0.